The main window's schedule menu can only rewrite with the single pattern in the Replace fields. There is no way to add further rules, set rule 1's flags, or learn while typing that a pattern is malformed. Users need a rules editor in the menu. They also need live feedback on the pattern, so that mistakes show up before a run.

Right now AppendScheduleMenu builds the schedule menu with the run-log and roll-back items, a separator, and then "Job options…", which goes through RunHandler into OnJobOptions. Nothing opens a rules editor. Nothing watches replacePatternEdit either, so a bad pattern only comes to light later. I'm adding a "R&ules…" action, stored as rulesItem_ with an object name so tests can find it, and wiring it through RunHandler the same way as job options. That way OnRules gets the same error handling. It sits just before "Job options…", after the separator. The header declares OnRules, ConfirmMalformedPatterns and ShowPatternFindings. It also adds windowRules_, whose first entry is the Replace fields, and PutWindowRules, which GatherSettings probably calls.

The window may have no pattern field, so I connect textChanged to ShowPatternFindings only when replacePatternEdit is not null. Putting the hookup here keeps all of the rule wiring in one place. A test should find the "rulesItem" action in the menu and check that triggering it reaches OnRules. It should also check that typing a malformed pattern updates the field's tooltip and that a valid pattern clears it.